The capture tool sometimes labels storyboard frames and bench timings with the wrong scene. It guesses the scene from the open cue and the show time, but a scene's counted steps can run before its first cue opens or after its last cue ends. Frames should be attributed to the scene that actually drew them.

Today the capture pump works out the scene through scene_running(cue_index, ms). That function takes the later of two values: the scene that owns the open cue, and the first scene whose last cue has not ended by ms. Its comment already deals with one awkward case, steps counted in frames before cue_index advances. It is still an inference from timing, though. It breaks when a scene draws frames after its cue window, for example trailing steps after its last cue's end time, which then get credited to the next scene. The only thing that knows for certain is play_scenes, because it calls each scene entry in turn.

So I'll have play_scenes record the scene as it calls each entry, in an exported scene_playing, set to 1..10 while a scene runs and 0 before and after. The capture tool reads that value for both the bench buckets and storyboard_label. scene_running then has no callers, so it goes from both the header and the source. The loop needs an index, not a range-for, and it needs SCENE_COUNT. Sampling happens inside capture_pump, which runs while a scene entry is executing, so the value should be nonzero whenever in_range holds. I should still check that no frame is pumped before the first entry or after the last, because that would index bucket 0. A test should play the scenes headless and assert the value seen at each pump matches the entry running, including steps just past a scene's final cue.